Registry key paths have no bound on depth or length today. A .reg file with a key 200 000 levels deep can overflow the stack of the store's writer and bring the process down. I want key paths limited to 512 levels and 8192 characters, counted from the root even when a path is relative to an already open handle. Creating a key beyond either limit should return ERROR_INVALID_PARAMETER. Importing one should fail cleanly with a short, line-numbered message and leave the store untouched. A key at exactly the deepest allowed level must still import and export in full.

As far as I can tell, nothing in the registry layer stops a caller from building an arbitrarily deep key. RegCreateKeyEx accepts any backslash-separated path, and RegImportText accepts any section header. The store writer walks that tree, probably recursively. A header of 200 000 levels is enough to overflow its stack. That is a crash from input the user merely chose to import, so the fix has to cap depth before anything reaches the writer.

I'll bound keys at 512 levels and 8192 characters. That keeps real trees unaffected and makes the writer's depth finite. The bound has to be measured from the root, not from whatever handle a relative path starts at. Otherwise someone opens a key 500 levels down and adds 13 more, and the tree ends up deeper than allowed. So creation under a deep handle must add the handle's own depth.

For opening, the same overlong relative path cannot exist, so I expect ERROR_FILE_NOT_FOUND rather than a parameter error. I'll check that the open path falls out that way instead of adding a special case. The length boundary has its own edge. My 8192-character case is 32 components of 255 characters joined, followed by a trailing separator. The count must treat that exact string as fitting, and one more character as not.

Import needs more than the limit check. The failure should return ERROR_INVALID_DATA with the usual "file:line: the key" form of message. It must not echo a key some 400 000 characters long back to the user, so the key in the message has to be shortened. It also has to happen before anything is written, so that no user store file appears at all. Export needs a look too. A 512-level chain yields 512 section headers, and the deepest one spells out the full path, so export must handle the maximum depth without tripping over its own traversal.

The tests should pin down several things. Both limits need their exact boundaries: 512 versus 513 levels, and 8192 versus 8193 characters. The root-relative counting through an opened 500-level handle should fail for create and give not-found for open. The oversized import should be refused with a bounded message that names line 3, and the user file must not exist afterwards. Finally, a 512-level import should round-trip: exporting from the top key gives exactly 512 bracketed sections and ends with the full chain and its value. A small helper that joins N copies of a name keeps these cases readable. The test file needs QFile to check that the store file is absent.